The benchmarks rebuild the wizard's steps by hand: they load the type list, select entries, open the package through the opener, pick the guessed type and build the INT text themselves. The CLI and the wizard-bytes test do the same. If that hand-built sequence drifts from what the wizard really does, the whole-pipeline and generate timings stop measuring the real work. The benchmarks should drive the same step sequence the wizard uses, so the numbers reflect it.

Right now WholePipeline builds a CatalogueState and a PackageSession, calls LoadSkinInfo, SelectSkin, OpenPackageFile with the list's keys, SelectSkin on the outcome's typeIndex, and then BuildINTText over PackageItems.Names and CurrentSkin. GenerateStage does a shorter version with an empty key list and times only BuildINTText. The new WizardSession in the engine already carries this ordering in loadTypes, openFile, beginReview and intText, and the CLI and the wizard-bytes test are moving onto it too. So I replace both hand-built sequences with a session built on the fixture's program dir. I swap the PackageOpener include for WizardSession.h and leave the other engine includes, since the remaining stage benchmarks probably still call those functions directly. I could keep calling the free functions and only tidy them, but then the benchmark would still be a second copy of the wizard's ordering, and that copy is what can drift.

In WholePipeline the loop now times the session's construction, loadTypes, openFile, beginReview and intText. In GenerateStage I keep the setup outside the loop and skip loadTypes, as the old code passed no keys. openFile still runs MatchSkinFormat against the catalogue, so the skin used for the text should come from the same source as before, and only intText is timed. One thing I need to confirm is that intText after beginReview builds from the same sorted, filtered names that BuildINTText got before. The wizard-bytes test comparing saved output is the natural check that nothing changed there. textSize should also stay the same for each fixture size.